Changing an entity's colour is reported to observers as an ordinary modification. A spatial index or view therefore treats it as a possible move or reshape, unplaces the entity and recomputes its box. Observers should be able to tell that only a property such as the colour changed, so they can keep the box and refresh only what depends on that property.

Today setInt goes through setRaw, and setRaws passes its lambda to db.change without any word on what kind of change it is. The database then calls changed, which notifies observers with Change::Modified for every entity record. The index cannot tell a colour edit from a move, so it marks the entity and reindexes it. The header is getting a kind parameter on edit, setTags and change, defaulting to Modified, plus a Restyled value in Change. In this file I thread that kind through setRaws into db.change, and give setInt a kind that it passes on. setInt has to route through setRaws with a one-element list, because setRaw takes no kind. I'd rather not add a kind to setRaw and every other setter, since only the colour path needs it for now. The defaults keep every existing caller on Modified.

A test should set an indexed entity's colour and check that the notice carries Restyled. It should also check that the entity's box is not recomputed while its kept pieces are dropped at the next query. Setting the colour to BYLAYER when no 62 tag exists still returns early and sends no notice. Writing any other int through setInt should still send Modified.